The charset test for the second server opens its own MySQL client connection to find out which session the tool's user gets: character set client/connection and sql_mode, when the handshake asks for latin1 as tabfetch does. That duplicates connection handling the test support already has, and it ties the test file to the client library. The test should get this value through the shared server helper, with the same user, credentials and latin1 request as before.

Right now SessionSeenByUser builds a MYSQL handle with its own deleter and sets MYSQL_SET_CHARSET_NAME to latin1. It connects as server.user() with server.password() to PALVDATA over the server's socket, runs a query for @@character_set_client, @@character_set_connection and @@sql_mode, and joins the three columns in C++ as "client/connection mode". SecondServer::FirstValue already does connect, query and first-cell fetch, but only as root with an empty password and no charset option. So I'm giving FirstValue an optional as_user flag that defaults to false, so existing callers keep the root connection. When the flag is set it requests latin1 and logs in with the server's user and password. I'm updating the header comment to match. Since FirstValue returns only the first column, I'm moving the joining into SQL with CONCAT so the string keeps the same "a/b mode" shape. After that the test no longer needs mysql.h or <memory>.

There are trade-offs. FirstValue connects without a default database, while the old code picked PALVDATA. Session charset variables and sql_mode probably don't depend on the database, but that is worth confirming. Error reporting also gets worse: a failed connect or query now comes back as "" instead of "connect failed: …" or the client's error text. A mismatch will still fail the comparison, just with less to go on. The test should still pin down the exact client/connection and sql_mode string that the user's latin1 session sees for each case.